When a zip entry carries a Unix mode, extraction always changes the mode of each new file afterwards, even when the file already has that mode when it is created. In a typical archive most entries are 0644, so this makes one needless chmod per file and slows large extractions. The wanted outcome is to skip the change when the new file already has the entry's permission bits. The final modes must still be correct whatever the umask or the folder's defaults.

Today ExtractEntry calls SetNewFileAttributes, and for a Unix entry that function calls SetMode with the entry's permissions every time. The file was just opened with fmCreateNew, so its mode is whatever the umask or the folder's default ACL gave it. I can't predict that mode by computing 0666 minus the umask myself, because an ACL may override it. Instead, I'll read the real mode once each time the folder changes. A file made outright in a folder other than the one cached gets a Status call, and its bits are cached in newFileFolder_/newFileMode_. SetNewFileAttributes gets a createdMode argument that defaults to -1 and skips SetMode when the permissions equal it. The cache only applies when fmCreateNew succeeded. A file that already existed and is being overwritten keeps its old mode, so in that case I pass -1. Outside a run, or if the status isn't a plain file, the answer is -1 too. ProcessItems must clear the cache at the start and at the end of each run. In the same spirit, SetFileAttributes can skip SetMode when the computed mode matches the mode it already read.

The test should extract entries with modes 0644, 0755 and 0600, plus a DOS entry and a read-only DOS entry, under umasks 022, 077 and 0. It should check that every resulting mode is right. It should also check, on the in-memory file system where new files get 0644, that chmod runs only for the entries whose mode differs.